Records read from text written on Windows end in CR LF, and when the last field of such a record is enclosed (for example "a","b" followed by CR LF), the closing encloser is not recognised because a CR follows it. That field then probably comes out wrong, with its enclosers or the CR still in it, instead of as the clean value b. CR LF files should read exactly like LF files. Blanks that follow a closing encloser at the end of a record should also leave the enclosed value as it is.

In takeFields, an enclosed field counts as properly closed only when its closing encloser is followed by the end of the text, the separator, or a LF. With CR LF line ends the byte after the encloser is a CR, so the check fails and the field falls into the fallback path. After the loop the record end is trimmed of blanks, and if the last non-empty field began before the trimmed end, that field is taken again from lastStart up to the trimmed end. For an enclosed field that reached its encloser this is wrong anyway: whatever blanks follow the encloser are not part of the value, and retaking from the field start probably brings the opening encloser back into the value.

So I accept a CR right after the closing encloser when it is the last byte of the text or is followed by a LF. A bare CR followed by anything else, or a run of CRs before the LF, still does not count as a close. I keep the result in a lastClosed flag, set for enclosed fields from the same test and cleared for unenclosed ones, and only retake the last field when it is not closed. That is narrower than teaching the retake path about enclosers, and it leaves unenclosed last fields trimmed as before.

Tests should cover an enclosed last field before CR LF yielding the bare value, a CR as the very last byte after the encloser, a CR followed by something other than LF still not closing the field, blanks after a closing encloser leaving the value untouched, and an unenclosed last field with trailing blanks still being trimmed.